The JPEG 2000 inverse irreversible colour transform and the 9/7 lifting steps each carry their own hand-typed copies of the same coefficients. These appear in the generic primitive, the SIMD primitives and the codec's row helpers. They should come from one shared source, so that no path can drift from the others and processors keep producing identical samples.

In this file, px_imgInvIrreversibleColor_32f_P3IR declares its four ICT coefficients as double but initialises them from float literals: 1.402f, 0.34413f, 0.71414f and 1.772f. Those literals are the single-precision values, widened. That is deliberate, because the comment elsewhere says the generic build rounds through double so that every processor gives the same samples as the float SIMD path. The codec's RowInvICT32f, the SSE row and the Q14 16-bit path each repeat these numbers, and the wavelet file has its own kK…kAlpha. Nothing links any of them.

I'll move them into a shared transform_constants.h header under prim::j2k, and initialise the doubles here from kIctCrToR, kIctCbToG, kIctCrToG and kIctCbToB. The shared constants must stay float-typed; if they became double literals, this path would stop matching the SIMD results. The include and namespace for this file probably need checking. A test should pin the 32f output against the SIMD row on the same inputs, bit for bit.